A recorded session of a studio with several positions, such as two Rig_Vue panels at "A" and "B", comes out as if there were one panel. Commands and property values from every position are mixed into one list. The expectations the recorder writes carry no position, so a replay cannot tell which position sent a command or showed a value. I want a studio's recording to mark each step and each expectation with its position, as "@A press …" or "expect @B command …". That recording should then replay green in a studio run. A plain single-panel recording should stay exactly as it is today.

Today the recorder keeps one count of typed "expect command" lines and one flag for a typed "expect no-more-commands". It treats an action's facts as a flat list of command strings plus properties that carry only panel, control, property and value. When it flushes, it writes "expect command …" for every command past the typed count, then "no-more-commands", then the properties grouped by panel, then the answer. In a studio, everything a press causes at A and at B lands in that one list, and the written expectations name no position. Nothing in the recording says which panel was meant.

Each fact needs to carry its position: every command becomes a text paired with a position name, and every property gains a position field. An empty name means a plain run, and a plain run writes exactly what it writes today. The recorder gets the studio's position names when it is built and keeps per-position state in the form of seats. Each seat has its own typed-command count and no-more flag, and a step that names no position counts against the first seat. A single, shared counter would be wrong. A typed "expect @Watch command …" checks the Watch panel's first command and must leave Rig's commands to be written in full. Flushing then loops over the seats, writes each one's commands, no-more line and properties, and puts "@Name" after "expect" or in front of the step line. The answer goes to the position the step was sent to. Properties have to be grouped by panel inside each position, each group preceded by an "@Rig panel 2" line, and the panel the session was on is restored afterward as "@Rig panel 1", "@Watch panel 2", and so on.

Changing the command type ripples outward. The facts JSON now carries a "positions" array next to "commands", left out entirely when no fact has a position. The reader has to reject an empty or non-string positions array and a non-string property position. The live session and the rig runner also have to pass positions through.

Edge cases: a step with no position still gets "expect @Rig no-more-commands" and "expect @Watch no-more-commands" for every seat. A recorder built with no positions must keep exactly one unnamed seat so that old output does not change. The existing tests' helper that builds facts from plain texts now pairs each text with an empty position, and the property literals gain an empty fifth field.

The new test has to pin down the whole transcript for a Rig/Watch studio. That covers the start-up expectations for each position, and a typed Watch expectation that skips only Watch's first command. It also covers properties split by position with their panel switches and restores, an answer addressed to Watch, and an unaddressed step falling back to the first position while still writing no-more lines for both. The JSON round trip should keep positions, and a plain run's facts should carry none.